Dialogs in the program don't sit where they should. Today a dialog is centred on the primary screen using only its inner rectangle. Once the window manager adds a frame, the visible window ends up off-centre, and this is worst on the first showing. Dialogs should also stay out of the title-bar clutter: no caption text in the title bar and no title-bar buttons. The wanted outcome is that every dialog appears with its whole frame centred on the screen, on the first showing and on every later one.

Right now `Dialogue::showEvent` takes `rect()`, moves its centre to the primary screen's geometry centre, and calls `move()` with its top-left. The trouble is that `move()` positions the window's frame, not its client area. So the inner rectangle is treated as if it were the frame, and the dialog sits offset by the title bar and borders. I'll build the rectangle from `size()` grown by the window handle's `frameMargins()`, centre that, and move to its top-left. I'll put this in a helper so it can run again later.

The first showing is the hard part. Before the window manager has framed the window, `frameMargins()` is probably empty, so centring in `showEvent` uses zero margins. I'll remember the margins each centring used. In `event()`, on a Paint or Move while the window is visible, I'll compare the current margins with the stored ones. If they differ, a zero-delay single-shot timer checks again and re-centres. Deferring the work keeps it out of the event that triggered it. Re-checking inside the timer avoids centring twice when several events queue up. Because centring stores the new margins, the `move()` it causes cannot loop. Later showings already know the frame, so they centre correctly from the start. I prefer this to a fixed delay or guessing the decoration size, because those would depend on the platform.

The same `showEvent` will also clear the title-bar caption and strip the title buttons, using helpers from the shell's window-properties header. A test should show the dialog more than once and check that its frame centre matches the primary screen's centre each time.